The multi-entry brace initializers in this code are packed several pairs to a line. That makes field lists hard to scan and makes small edits produce noisy line changes. They should follow one consistent layout that keeps the code easy to read and review. Behaviour must not change.

In addDependant the Fields initializer puts SITUACAO and CODTIT on one line and NOMTIT and CARTIT on the next, with CARTAO alone after them. The packing is arbitrary. Adding or reordering one pair reflows neighbours, and a reader has to pick out where each field starts. The same packing turns up in the test fixtures and in Form7::BoundFields, so this is a style pass across files, not a local fix. I want one pair per line when a list is too long for one line. A short list like the one in ShowParticipantOfEvent can go in aligned columns, which is probably what a formatter like clang-format would produce. Reshuffling only this hunk by hand would drift again.

The edge case is meaning. The entries, their order and the joined(fields, more) call must stay identical, because a later pair in more may override or sit beside these keys. No test needs adding. The existing dependant and holder tests should pass unchanged, and that confirms only whitespace moved.